Two GeometryBlock tests, the large-random-groups one and the one with a single mesh holding most of a material, each repeat the same bookkeeping. They collect finished meshes, keep running vertex and index totals that double for double-sided meshes, build the reference block, copy into a 0xCD-filled buffer and compare. This copy-paste invites drift, for example a count formula fixed in one test but not the other, and makes further cases tedious to add. I want that setup and byte-for-byte check shared in one place, with each test's random sequence and coverage unchanged.

Both tests build a list of const MeshInfo* by calling FinishedMesh with a vertex count, a double-sided flag and a float tag. Alongside it they keep two counters: vertices grows by n, or 2n when double-sided, and indices grows by the mesh's indexCount, doubled the same way. At the end each test builds ExpectedBlock from the list, fills a buffer of that size with 0xCD, calls CopyMeshesIntoBlock with the totals and checks both the return value and byte equality. Only the loop that picks sizes and flags differs between the tests. The rest is the same in both, and the doubling rule has to stay identical to what the copy code assumes.

I plan a small helper struct in the test file that owns the mesh list and the two totals. It gets one method that finishes a mesh and updates the counts, and another that runs the copy and compares against the reference. I prefer a struct over a free function that returns the block, because the tests stay one line per mesh plus one assertion. The loop in the first test also reads the running vertex total as its stop condition, so that value needs to stay visible.

The tag passed to FinishedMesh changes source. The first test already uses meshes.size(). The second used its loop index m, but it pushes exactly one mesh per iteration, so m always equals the list size at the time of the call and the tags come out the same. I also check the order of the random draws. Each test draws n first and then the double-sided flag, now as the argument to the add call, and that order is unchanged. Seeds 7, 1 and 2 therefore still produce the same meshes, including the giant one at its drawn position and the empty ones with n of 0. Empty meshes still add zero vertices and their own index count, which is probably zero too.

One behavioural difference is deliberate. The two separate expectations become one boolean, the copy succeeding and the block matching. Because of short-circuiting, a failed copy now skips the comparison. A failure still fails the test and still prints the context message: mesh and vertex counts in the first test, the seed in the second. I lose the ability to tell the two failure kinds apart from the output. In exchange, the first test's message now covers the copy result as well, which it did not before. That seems acceptable for a reference check.

The comparison buffer keeps the 0xCD fill. That matters because a byte left unwritten by the parallel copy would then differ from the reference, unless the reference happens to hold 0xCD in that exact spot. The helper makes a fresh buffer on every call, so the second test's seed loop still gets independent buffers. Each seed iteration also gets its own BodyInfo and its own group.

No production code changes. What the tests must keep pinning down is that CopyMeshesIntoBlock, when work is split across tasks, writes exactly the bytes ExpectedBlock describes, given totals computed with the doubling rule. That has to hold for many mid-sized meshes past 1<<18 vertices, and for one giant mesh surrounded by small and empty ones. After the change I need to confirm both tests still compile and pass.